The SVG export of a chart draws only the series of values, with their marked points. The backtest's cumulative-hits chart needs to show how many hits pure chance would give, so a reader can tell whether the filter beats luck. It needs the expected count as a dashed line inside a grey 95 % band, behind the series. The axis range and the min/max labels must take the band into account so that it is never clipped. A fractional bound should read with one decimal, and a whole bound should read as a plain integer. Charts without a band must look the same as before.

Today SeriesSvg takes the minimum and maximum of chart.Values, sets the span to at least 1, and maps each integer value to a y between kSeriesTop and kSeriesBottom. It writes the high and low values as text labels at the left edge. Then it draws the values as a blue polyline, with red circles for the marked and hit indices. The y lambda takes an int64_t and the labels print the raw integers. Both break down once the chart model carries the new per-value SeriesExpected, SeriesLow and SeriesHigh vectors of doubles, which chance's band needs.

I only draw the band when all three vectors are exactly as long as Values. This follows the model's rule that an empty vector means there is no band. It also keeps any length mismatch from indexing out of range. If the band is present, lo and hi are widened by the minimum of SeriesLow and the maximum of SeriesHigh, so the band fits inside the plot. I widen with the low and high bounds only and not with SeriesExpected. The tests require expected to lie between low and high, so that is enough. The span still has a floor of 1.0, which keeps a flat series from dividing by zero.

Because the bounds can now be fractional, y takes a double, and the integer values are cast explicitly where they are plotted and where the red circles are placed. I add a small Label helper for the axis texts. It prints a whole number with no decimals, so charts without a band keep their old integer labels, and otherwise it falls back to Number's one decimal. The helper compares against std::floor, which needs <cmath>. I thought about always printing one decimal, but that would change the look of every existing chart for no gain.

The band itself is one polygon. It runs along SeriesHigh from left to right and comes back along SeriesLow from right to left, filled light grey, with the dashed expected polyline on top. Both go into the SVG before the blue series polyline, so the values and the red markers paint over them, as they do in the on-screen ChartView. The reverse loop uses the i-- > 0 form so that the unsigned index stops cleanly at zero. The n == 1 case still works, because x puts the single point in the middle. A polygon whose two points share one x simply draws nothing visible. Values must not be empty here, as before, because minmax_element is dereferenced. That is an existing assumption that I leave alone.

Elsewhere, the model header gains the three vectors. The backtest code has to produce a second, cumulative chart that fills them in. It is probably now a function returning several charts, which the test calls BacktestCharts. The GUI view needs its own band drawing and axis widening. Anything else that builds or copies TChartModel should probably be checked to confirm that leaving the vectors empty is fine.

The test should pin down that the cumulative chart's Values are the running hit counts. Its SeriesExpected should be the running sum of Filtered/Total over the draws that are in space, and each SeriesLow and SeriesHigh should bracket the expected value. For the SVG, a chart with a band should contain the polygon and the dashed polyline. A chart without one should produce the same output as before, with integer labels.